The comment above p_main_window_closed has one line that runs far past the width the rest of the file keeps, so it wraps badly and is hard to read. The local `ended` flag is also never reassigned yet is not marked constant. This is tidy-up only, with no change in behaviour.

p_main_window_closed returns early when g_closing is set. When g_serving_program is above zero, it drains the pending request messages through PeekMessageA and p_gui_thread_request. It then computes `ended` from program_thread_running(). If the thread is still running, it calls TerminateThread and waits up to P_PROGRAM_STOP_WAIT_MS. The comment above it describes all of this. One of its lines, about being called again while it waits, is much longer than its neighbours, so the following two lines look ragged. I re-wrap those three lines to the width the nearby comment lines use and leave the wording untouched, so the documented contract stays the same.

`ended` is set once and only read after that. Declaring it const states that and stops anyone from changing it later by mistake. Neither edit changes generated code or control flow. There is no behaviour for a new test to pin down, so existing tests only need to keep passing and the build needs to stay free of warnings. I touch nothing else in the function.